Every request through the HTTP client pays for several small heap allocations that could be avoided. The header list handed to curl is rebuilt from nothing each time, even on a reused handle sending exactly the same lines as before. The run loop's busy state is taken and dropped once per awaited request, and a few other per-request buffers are thrown away and regrown. Apps that send many small requests with the same headers feel this churn. Repeated requests should reuse what they can, with headers sent, busy tracking, content-type checks and redirects all behaving exactly as they do now.

Today `configure` builds a fresh `curl_slist` for every request and every followed redirect. Each header line except "Expect:" goes into a new `std::string` inside the `addHeader` lambda, then `curl_slist_append` copies it into a list node. The `Transfer` owns that raw list and frees it in its destructor or before a redirect reconfigures. Kept easy handles in `idleHandles` save the cost of a new handle, but their header list is freed with the transfer. Each awaited transfer also holds its own `BusyToken` from `loop.beginBusy`. `resultOf` builds a lowercased `mediaType()` string only to compare it case-insensitively. `onHeaderLine` grows the headers vector one line at a time, and the `finished` batch vector loses its capacity on every swap.

The biggest gain is keeping the header list with the idle handle, in a small struct. When the next request takes that handle, I walk its lines in order against the kept list. If every line matches and the kept list has no extra entries, I reuse it as is. Otherwise I build a new list. To keep the two passes consistent, I generate the lines once, in one place, feeding each into a scratch string owned by `Core`: Content-Type for POST (multipart or `bodyContentType`), then "Expect:", then the caller's headers. Comparing line by line is cheaper and simpler than hashing, and it allocates nothing. In the kept struct and in `Transfer`, the list member goes before the handle so it is destroyed after the handle that points at it. `~Transfer` still resets `easy` first.

The edge cases are in that comparison. A request with no lines matches an empty kept list and sets a null list. A kept list longer than the new set leaves `kept` non-null after the walk, which must force a rebuild. The redirect path no longer frees the list first. It just calls `configure` again, so a POST turning into a GET drops its Content-Type and Expect lines through the same rebuild. When building, I keep the list if `curl_slist_append` fails instead of assigning its null return, which today would drop what was already built. `appendWithoutLineBreaks` becomes a single character scan that appends the tail at the end. It still removes CR and LF and nothing else.

For busy state I count awaited transfers in `Core`. The first one takes the token and the last one to `end` releases it, guarded by a per-transfer `awaited` flag so a transfer only decrements if it incremented. Shutdown zeroes the count and resets the token along with the rest of its cleanup.

The smaller items are simple. The content-type check compares against a trimmed `string_view` of the sent type and only builds the lowercased string for the error message, so `mediaType()` keeps its behaviour through a shared helper. The header vector reserves room for a usual reply each time a status line starts a new response. After `deliver`, the batch vector goes back into `finished`, but only if `finished` is still empty; a completion that ran the loop may have queued new entries, and those must not be overwritten. `done` reserves the batch size.

Tests should cover several things. Two requests with the same headers, then different ones, then fewer, then none, must each send exactly their own lines. A POST followed by a GET on a reused handle must not leak Content-Type or Expect. A redirect from a POST needs checking too. Header values with CR or LF must arrive stripped. The loop must stay busy while either of two awaited requests runs and go idle after both finish or are cancelled, while streamed and background requests never make it busy. A mixed-case accepted content type must still match, and a rejected one must report the lowercased type.